When a unit acknowledges a settings write but keeps its old value, the "not applied" message quotes the reported value raw. A name holding control characters or a line break can split the message or steer the terminal. Such quoted values should appear on one line, with control characters shown as visible escapes.

Today CompareWritten records each mismatch and appends a line built with FormatStrings from text::kNotApplyingLine. The key, the column header, the current value and the written value are passed in verbatim. A unit name is whatever the unit reports, so it can contain ESC sequences, a tab or a newline. A newline inside the value breaks the one-line-per-mismatch layout, and the escape bytes reach the UI untouched. I only want to escape the two reported values, not the whole message, because the message itself joins its lines with real newlines. So I add a small helper that turns bytes below 0x20 and 0x7F into \xNN with uppercase hex. Bytes 0x80 and above stay as they are, since the CLI's ShowMessage is changing too: per line, it converts unit text to UTF-8 and escapes controls.

The mismatches_ vector keeps the raw values, so only the message text changes. A CLI test should pin this down. A unit that acks without applying and has a hostile name should get exit code 1 and no ESC in stderr. The substring should show \x09 and \x0A escaped, plus the 0xDC byte as UTF-8, followed by ", written NEW".